Pressing Alt with a letter, such as Alt+N or Alt+Z, runs that letter's command, just as Shift and Ctrl do. Alt combinations belong to the menus, whose mnemonics differ by language. An Alt+letter that no menu claims should do nothing, not fire a player command.

Today MainWindow::keyPressEvent maps every key press through key_from_qt and command_for_key. It passes only the Shift bit, so Alt and Meta never reach the lookup and a command runs anyway. Shift and Ctrl should keep working. The test already checks that Shift+Z and Ctrl+N still produce their commands. Alt is different: in one language Alt+H opens Help, in another H is a letter's command. So if a menu did not take the combination, it must not fall through to a command. I will check for Alt or Meta first and hand the event to QMainWindow::keyPressEvent, then return. Filtering out each mnemonic letter would break whenever the translation changes, so I am not doing that.

In the test I rename the slot so its name states the Alt rule. On a fresh Rig I send Alt+N and Alt+Z, letters no menu uses. Then I check that the player's traffic is empty. The Shift and Ctrl checks stay as they are.